When a test program crashes, or ctest kills it on time-out, the servers it forked (yaz-ztest, the SOCKS proxy) keep running and hold their ports. A client command that hangs also holds its test forever. Orphaned servers should end with their test, and hung clients should fail their test instead.

Today ServerProcess forks and the child goes straight to execvp. Nothing ties the child's lifetime to the test program. Its destructor probably reaps it on a normal exit, but a crash or a SIGKILL from ctest skips that, and the server is left orphaned. Shell-run clients such as zoomsh run with no time limit at all. I want a small helper that a freshly forked child calls before exec. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() == 1, exiting with 127 in that case. Without the check, the parent could die between fork and prctl, and the child would never get the signal. That helper is exported so the proxy fixture, which forks on its own, can call it too. Relying on destructors is not enough, because they never run on a crash.

For clients I wrap the command in timeout -k 5 with a default of 60 seconds, run through sh -c. Single quotes inside the command have to be escaped as '\'' because zoomsh arguments already use them. Callers such as zoomshHits keep their 2>&1 outside the wrapper. A test should start servers concurrently and check that a hung client fails rather than blocks.